When the languages are saved, Language.ini can quietly overwrite a file that another program changed after this one last read or wrote it, and that program's edits are lost. Before replacing a file that was modified externally, the save should ask the user for confirmation, and only replace it on "Да".

The test writes every language, then writes Language.ini by hand (an [Other] section plus a stale [PathLang]), then calls SaveLanguages and checks the new KolLang and PathLang values. To the code that hand-write is an external change made after our last save. Once SaveLanguages compares the file's state with what we last recorded and asks through the dialog layer before overwriting, this test has to answer that prompt. So I queue id::Yes on ui.dialogs just before the call. Without it the queued-dialog fake probably fails or returns a default, and the save would stop.

The assertions after the call still pin down the "Да" path: the file is replaced, KolLang is updated, and the stale PathLang keys are handled as before. The decline path, where the file stays untouched and no false success is reported, deserves its own test. So does the case where nothing external happened and no prompt appears. Those depend on how the detection is implemented and still need checking.